Several worksheet functions disagree with the spreadsheet application we match. SIN, COS and TAN return meaningless values for huge angles where the application gives #NUM!. CEILING and FLOOR accept a single argument although the application requires the significance. SUM(IFERROR(A1,0)) and SUM(IFNA(...)) add text from A1 that SUM should skip. SWITCH on a blank subject matches only the number 0, not "" or FALSE. SUMIF-style functions misbehave when the sum range, resized to the criteria range, would run past the sheet's end. All of these should give the application's results.

The trigonometric entries go through the generic Unary wrapper, which reads a number, applies the function and wraps the result. Nothing checks the size of the argument, so SIN of a huge angle returns whatever std::sin gives, digits that mean nothing. The application refuses angles of magnitude 2^27 and above with #NUM!. A template parameterised on the same function pointers as Unary handles it: it compares std::fabs(x) against 134217728.0 and raises TErrorValue::Num at or above it. SIN, COS and TAN switch to it; the hyperbolic functions keep Unary because they have no such limit. A test should cover 134217728 and its negative failing, and a value just below still computing.

CEILING and FLOOR are registered with a minimum of 1 argument, so a one-argument call reaches Ceiling and Floor and gets some default significance. The application demands two; the one-argument forms live in CEILING.MATH and FLOOR.MATH, which stay at 1 to 3. Raising the minimum to 2 lets the arity check reject the call before Ceiling or Floor runs. I leave those bodies alone because they probably still handle a missing argument, and that path simply stops being reachable from these names. A test should assert that =CEILING(2.5) and =FLOOR(2.5) are rejected, whatever error the arity check produces.

IFERROR and IFNA turn their first argument into a scalar and return that scalar. So when A1 holds text, IFERROR(A1,0) hands SUM a plain text value, and SUM treats it as a direct argument rather than a cell to skip. IF already passes a reference through, and the application treats IFERROR the same way. I keep the raw argument, test the scalar for the error as before, and when there is no error return the argument itself if it is a reference to exactly one cell with no extra areas. Otherwise I return the scalar. Passing multi-cell or multi-area references through would change what these functions return in ordinary cells, so I keep to the single-cell case. Tests: SUM(IFERROR(A1,0)) with text in A1 gives 0, a number in A1 is still summed, and an error in A1 still yields the fallback.

In Switch a candidate matches only if its Kind equals the subject's and CompareValues returns 0. A separate check adds the case of a blank subject and the number 0. A blank compares equal to 0, "" and FALSE, so "" and FALSE are missed. I replace both checks with one rule: the pair is comparable when the kinds agree or either side is blank, and then CompareValues decides. This depends on CompareValues treating a blank as 0, "" or FALSE by the other side's kind; I should confirm that before relying on it. Tests: a blank subject matching "" and FALSE, and a blank candidate matching a 0 subject.

In SingleIf, target is the third argument resized to the criteria area by SameShape. When that resize would cross the sheet's last row or column, target is probably clipped there while area keeps its full size, so ForEachMatch gets two areas of different shape. I shrink area's Row2 and Column2 so it has target's row and column count. Criteria cells beyond the sheet have no sum cell, so dropping them is correct. When the shapes already agree the assignment changes nothing. A test should put the sum range's top-left near the sheet edge.

The changes to number parsing from text and to array formulas showing their first element belong elsewhere and need nothing from this file.